Our LDAP driver tests each build the LDIF for a velmorServer entry by hand. Every suite repeats the same "dn: velmorServername=…, objectClass: velmorServer, velmorServername: …" string, and one suite keeps a private helper for it. This duplication makes it easy for one copy to drift, for example by dropping the trailing blank line or misspelling the object class, and it makes the seed data noisy to read. Tests should get a server entry's LDIF from one shared place on the test directory server, with optional extra attribute lines and an optional parent base.

This file has a local `server_entry(name, base, more)` that builds "dn: velmorServername=name,base", the objectClass line, the velmorServername line, then `more`, then a blank line. `seeded()` uses it for srv1, srv2 and srv3 under `DirectoryServer::kServersBase`. It also uses it for 10000 generated entries under `many_base(kSuffix)`. Other suites write the same string inline instead of calling a helper. The suite with a parent and child entry builds the child's dn by concatenating the parent's dn.

I will add the builder as a static `DirectoryServer::server_entry` on the test server class, since every suite already includes that class and uses `kServersBase`. It will produce exactly what the local helper produces, so the generated LDIF stays byte-for-byte the same. Then I delete the local copy. The argument order changes to name, then `more` defaulting to empty, then `base` defaulting to `kServersBase`. Most callers put the entry under the servers base and differ only in extra lines, so the common call shrinks to `server_entry("srv1")`.

A free function or a member function would also work. A static member keeps the helper next to `kServersBase` and needs no running server. That matters for the slapd fixture, which builds its options before any server exists. The order change means every call site that passes a base has to move the base to the last argument. In this file that is the `many` loop. In the parent/child suite the child passes an empty `more` and then the srv1 dn as its base. The `more` string must keep ending in "\n", because the builder adds only the one "\n" that ends the entry. The blank base64 address is still spliced into srv1's values before the call, so it does not move. Behaviour should not change, and the existing tests already seed these entries and check them.